The packing tool calls every diagnostic it produces an "issue", in its types, helpers and the header that declares them. Many of these diagnostics are not problems, though. Notes such as "the header is taken from this row" or "the text checks were skipped" are plain observations. The tool's own comments already speak of "findings", so the vocabulary is split. The name should be settled on "finding" throughout the packing code, so readers aren't misled into treating a note as a defect. Nothing the tool prints, or its exit codes, should change.

Today the manifest loader collects diagnostics into a std::vector<Issue>. ManifestReader, startLoad, loadManifest, loadQuestionsTable, loadRoot and saveManifest all take that vector. They report through addIssue with a Severity of Error, Warning or Note, and decide whether a step failed by comparing countIssues(issues, Severity::Error) before and after. The same vocabulary runs through the table reader, the media preparer and the command-line driver. The driver includes packing/issues.h and caps its output with maxReportedIssues, yet the comment right above that constant says "Findings printed before the rest are summed up". The code and its own prose disagree.

The cause is only the naming. An Issue of Severity::Note is self-contradictory. A note about where a table's header was found, or that fonts were missing so text checks were skipped, isn't an issue with the pack. "Finding" covers all three severities without implying blame, and the comments already use it. So I'll rename the type to Finding, the helpers to addFinding, countFindings and formatFinding, and the header to packing/findings.h.

I considered a lighter path: a type alias or a forwarding addFinding beside addIssue, migrating callers gradually. That leaves two names for one thing, which is the confusion I want gone, and nothing outside this tool depends on the old names. A clean rename in one step is simpler to review. I'll leave the parameter and member name "issues" in these signatures as it is for now. Renaming the type and functions is where the meaning lives. Touching every local variable would swell the change without adding clarity, and it can follow separately if wanted.

Behaviour must not move at all. In this file the error-counting pattern stays exactly as it is. question sets source.failed when the error count changed, and loadRoot returns whether the count is unchanged from errorsBefore. Every message text stays byte for byte, including the nesting-depth message, the bad-JSON message, the "--created" ISO 8601 message and the unknown-key warning. Only the callee's name changes. In the driver, report must keep its stable sort by descending severity, its cap of 100 before "and N more", and its exit codes: 2 when any error is present, else 1 when any warning is present, else 0. Continuation lines of wrapped calls keep their indentation, though the function names grew by two characters. That is formatting only.

Other places have to change with this. The header declaring the type and helpers has to be renamed and its declarations updated. Its source file needs the same. Every includer must be switched, including the convert code, the table reader with readRows, readSheetQuestions and readCsvQuestions, pack checking, and the module writer if it reports anything. Tests that construct or inspect these values need the new names. I'll need to grep the whole project for Issue, addIssue, countIssues, formatIssue and issues.h to be sure none remain. A leftover would fail to compile, so the build itself is a good net.

For tests, nothing new in behaviour needs pinning, but the existing suites should pass untouched apart from renamed identifiers. It's worth checking a few representative outputs explicitly. A manifest with an unknown key should still give a warning and exit 1. A bad-JSON manifest should still give an error and exit 2. A table whose header sits below row one should still produce the note and exit 0. More than 100 findings should still end with the "and N more" line after errors are sorted first.